Clicking with the zoom tool at a point where the new zoom leaves the scroll position unchanged does not reliably refresh the window. Example: at zoom 1 the view starts at image point (200, 150), and a click at the window's top-left corner doubles the zoom without moving the scroll position. After such a zoom the window should show a fresh rendering at the new zoom, not the old picture. Please cover this case with a test. Also, a failed pixel comparison in the tool tests should not flood the log with whole pixel buffers.

The zoom tool tests already check that each click, Shift-click and Ctrl-click zoom ends with window pixels equal to `FreshlyRenderedPixels()`. The dragged-box test checks the same thing. But every one of those cases also moves the scroll position. My guess is that the redraw after a zoom depends on the scroll position changing, so a zoom that keeps the old scroll position repaints nothing. I still need to read the viewer's zoom and scroll handling to confirm that, and the fix belongs there. A redraw after a zoom has to happen whenever the zoom changes, even if the scroll position stays the same.

The fixture gives me an exact case. At zoom 1 the view shows the image from (200, 150). Doubling with a click at window point (0, 0) centres (200, 150), and at zoom 2 that view also starts at (200, 150). I'll record `ScrollPosition()` and `Pixels()` before the click. After the click the test checks four things: the zoom is 2.0, the scroll position is unchanged, the pixels differ from before, and the pixels equal a fresh rendering. The "differ from before" check matters. Without it, a stale picture could pass if the fresh rendering happened to look the same.

The tests compare `pixels` members with `EXPECT_EQ` and `EXPECT_NE`. When one of those fails, gtest probably prints both buffers in full, which for whole-window pixel data is unreadable. I'll write these comparisons as `EXPECT_TRUE(a == b)` or `EXPECT_TRUE(a != b)` instead. A failure then reports only the expression. The checks are the same. The change applies throughout this file, including the existing click, dragged-box and small-drag checks. It also applies to the pan tool's drag test and to the bearing tool's band-and-annotation test, which compare buffers the same way.

Zoom and scroll values are small, so they stay on `EXPECT_EQ`, where printing the values helps. The existing check that a drag of six pixels along one axis leaves the image unchanged is still needed. It guards the other direction: a redraw that isn't needed should still not change what shows.